Running a child with piped output can hang when that child starts something in the background that inherits the pipe. The child may also read our terminal input. Detached launches likewise share our session and input, may leave zombies, and fail unclearly on a bad working directory. Both calls should behave predictably.

Today runPiped merges the child's standard output and error into one pipe and waits for the child. It says nothing about the child's input, so the child probably inherits our stdin. Its documented contract includes that it waits for the child to end. If I wait for the pipe to reach EOF, a grandchild that keeps the write end open keeps us blocked long after the child has exited. So the wait has to follow the child's exit, not the pipe closing. I also want stdin pointed at /dev/null so the child never reads our terminal. startDetached only promises a pid, or 0 on failure, and a working directory that defaults to ours when empty.

For startDetached, I want a new session so terminal signals and hangups do not reach it, and input from /dev/null. No zombie should remain, probably by double-forking or reaping an intermediate. I also need a failure report that covers a missing program, a non-executable one, or a directory that cannot be entered, so that each yields 0 instead of a pid that exits at once. That probably needs a close-on-exec error pipe back from the child. Tests should cover these cases. A runPiped child that backgrounds "sleep" should return promptly. A child reading stdin should see EOF. startDetached with a bad directory or a non-executable file should return 0, and no zombie should remain after it.